The globe can only be rendered as a 64×64 tile. Larger or odd-sized tiles, such as 96, 97, 128 or 256 pixels, should show the same view with more pixels. The disc should reach the edges at zoom one, the picture should still mirror correctly when drawn south up, and `-fun` offsets should scale with the tile. The renderer's tests also assume 64 pixels everywhere: pixel counts, the centre at 31.5, the disc limit of 32 × zoom, and 64×64 on-globe arrays. They need to check every supported size, so a size-specific mistake cannot go unnoticed.

Today the tests treat the tile as fixed. `pictureBytes` copies exactly 64·64·3 bytes. The ray test puts the pixel centre at 31.5 and the disc edge at 32 × zoom. Every check reads `app.on_globe[x][y]` and `app.sphere_points[x][y][k]` as fixed two-dimensional arrays, and the offset test copies the reference mask into an `int[64][64]` with `memcpy`. These tests cannot describe a renderer whose size is chosen at run time. The renderer is moving from the `GLOBE_SIZE` constant to `app.tile_size`, so on-globe and sphere-point storage can no longer be fixed-size arrays.

Storage therefore goes through accessors, `onGlobe(x, y)` and `spherePoint(x, y)`, which return references. The tests keep assigning through them, for example the pole guard and the tiny-globe cached-frame check. A raw fixed-extent array is not an option once the size varies. Since `app.on_globe` is now a flat `std::vector<unsigned char>`, the offset test can take a reference mask by copying it instead of using `memcpy`. It must then index the copy the way the accessor does, `sx * size + sy`, column by column. The tiny-globe setup now walks the flat vector directly to set every cell. `pictureBytes` sizes its copy from `app.tile_size`, cast to `size_t` before multiplying.

The ray test becomes a loop over sizes 64, 96, 97, 128 and 256 as well as over zoom. The centre is `(size - 1) / 2.0` and the limit is `(size / 2.0 · zoom)²`, matching what `rayHitsGlobe` is meant to use. The odd size 97 matters most. Its centre falls on a pixel rather than between two, while `rowHalfWidth` and the scan windows work from the integer `size / 2`. Any disagreement between those two centres would show up as a wrong row edge. I switch the inner check to `ASSERT_EQ` so that a wrong size stops after one message instead of thousands. From zoom 1.5 upward, the tile should still be fully covered at every size.

The south-up test runs at 64, 97 and 128 and mirrors through `last = size - 1`. An odd size has a middle row and column that must map onto themselves, so it is a useful case. The older tests that stay at 64 pixels are left alone. They probably rely on the scene's default size still being 64.

New tile-size tests pin down the remaining behaviour. At zoom one the disc touches the middle of each edge but not the corners. A coded map whose red and green channels record the sampled column and row confirms that a pixel at size k·64 shows, within 3, what the 64-pixel globe shows at the same spot. That comparison is limited to the interior, a radius of 22 around the centre, where the slope is gentle, and it requires more than 1000 comparisons so it cannot pass on nothing. A frame drawn from the cache after a view change must equal a fresh frame, both north up and south up, at every non-64 size. This exercises the mirror pairs and the scaled scan-window margins.

Last, the `-fun` offsets are given in 64-pixel units. At 128 pixels, an offset of (10, -6) has to shift the disc by (20, -12), and the test compares against the centred mask on that basis.